When the player settings change, whether from the main window's player menu or from a hand edit of the settings file, the running program should switch to the newly chosen player at once. Today the new choice seems to go unnoticed until the program restarts.

Today createPlayer takes the whole SettingsModel and calls player(), mprisPlayer(), mpdHost(), mpdPort() and mpdMusicDir() on it. KeyPath hands the factory to the session once, so the player is built from whatever the settings hold at that moment. Nothing rebuilds it when those keys change. The settings live on one thread and the player is made on another, so handing a SettingsModel reference across threads to read later is also wrong. I want the five keys read together, on the settings' thread, into one value type, PlayerChoice, with a defaulted operator== so I can compare an old choice with a new one. playerChoice() on the model returns it, and createPlayer and the make* helpers take it by const reference instead of the model.

KeyPath then keeps the current choice and listens for changed on keys that Keys::choosesPlayer accepts. The menu, or a hand edit, writes several keys at once, so I collect them with a zero-interval single-shot timer and replace the player once, and only if the choice actually differs. The PlayerFactory signature changes too, so main and the Tarrow test lambdas must take a PlayerChoice, and the backend tests should call playerChoice(). A test should pin down two things: a batch of writes yields exactly one replacement, and rewriting the same values yields none.